When the server-backup window is opened from the main window, it is placed wherever the window system puts it. On a small screen such as 1366×768, it can cover the tree on the left or run past the bottom of the screen. It should open over the main window's working area, clear of the tree and fully on screen.

Right now ShowServerBackups creates TfrmVarnholdBackupData once, gives it Qt::Window so it is a top-level window, and then just shows and raises it. Nothing sets its size or position, so placement is left to the window manager. It can overlap the tree beside the mdiArea, or hang below the screen edge when the screen is small. I want a shared helper next to the MDI sub-window helpers that places a top-level window over an area. It should shrink the window to fit the area, never below its minimum size, and centre it on the area. I'll call it only when the window is first created, so if the user later moves or resizes it, reopening it keeps that placement.

The awkward part is the window frame. Before the first show, frameGeometry equals geometry, so the frame margins come out as zero. In that case I'll estimate them from the style's title-bar height and MDI frame width. A test should set the main window to 1366×737, trigger miBackupOnServer, and check that the backup window's frameGeometry lies inside the global rectangle of mdiArea, which should start to the right of the main window's left edge.